When this machine's clock runs behind the feed, every tick's feed time is later than the trusted limit. Until an instrument has had one trusted stamp, such ticks open no candle at all. With a lagging clock no instrument ever gets a trusted stamp, so nothing is built. The wanted behaviour is this: while no tick of any instrument has yet had a trusted stamp, take stamps that are ahead as they are and build candles from them. If a trusted tick of an earlier bucket then arrives, throw those candles away and start the timeframe fresh. Once any trusted stamp has been seen, keep today's handling.

Today `on_tick` sorts a tick into one of three cases. If its feed time is within `max_trusted_ft`, it records the instrument's trusted time. If the instrument already has a trusted time, it buckets the tick by that time. Otherwise it returns, and the tick's price and volume go into the first candle opened later. That last case assumes our clock is right. If the clock lags, every stamp looks like it is from the future, and no candle is ever opened. I can't tell a wrong feed from a wrong local clock on one tick. But as soon as any tick, from any instrument, is within the trusted time, I know the clock is sane. So I'll add a builder-wide `trusted_seen_` flag. Before it is set, ahead-stamped ticks are bucketed by their own time and marked provisional. After it is set, the old early return applies.

Provisional candles must not get in the way of the real timeline. The existing guard `bucket <= state.last_closed` would otherwise discard every trusted tick whose bucket is earlier than a provisional candle. So in `update_timeframe`, I'll keep a per-timeframe `provisional` flag, set whenever a candle is opened. The first non-provisional tick clears that flag. If the open candle's time is later than the tick's bucket, or `last_closed` is at or past that bucket, the tick resets the whole `TimeframeState`. Those candles are never closed, and the new candle carries the tick's volume, since nothing earlier remains to take a delta from. If a provisional candle turns out to sit in the same bucket as the trusted tick, or an earlier one, it is kept, because nothing was actually wrong with it. The reference `Candles` implementation needs the same changes so the two stay in step, and the header comments need updating.

One existing test feeds an ahead stamp before any trusted one. It now needs a trusted tick from another instrument first, so that it still covers the old path. A new test should cover the rest. Provisional candles follow the stamps and close normally. A trusted tick of an earlier bucket yields a fresh, `is_new` candle holding the whole volume. Later ahead stamps fall back to the trusted time. A trusted tick in the same bucket continues the provisional candle and keeps its open.